The benchmark keeps every round trip's time, and those of each phase (upload, sgemm, download), in growing lists. In long duration runs the memory therefore grows without limit. We want the per-device timings to take bounded space however long the run lasts. Short runs should still report exact figures. Long runs should report percentiles and histograms within a stated error, and the report should say which kind it is.

At present runTimedLoop reserves four vectors when the run is iteration-bounded. It then pushes a value into each of them on every iteration, and it also adds the iteration span into timedSeconds. With durationSeconds set, no reservation happens and the vectors simply grow for as long as the loop runs. The summary code later sorts these vectors for percentiles and builds a histogram from the iteration times. I'll put a TimeSummary in DeviceOutcome in place of each vector. It keeps exact times up to kExactTimes and switches to bins beyond that, with a relative error of kBinnedRelativeError. The loop then just calls add on it. Because the summary tracks its own sum, timedSeconds can go, and the reserve block is no longer needed.

Elsewhere, summariseDevice has to take count, sum, percentiles and histogram from the summary and record exactTimes in the report. phaseFigure should take a const TimeSummary&, and the test helper completedDevice needs updating too. Tests should check two things. Below the threshold, the figures must match percentilesOf and histogramOf exactly. Above it, percentiles must stay within the bound while max stays exact. Zero times, which two events on one clock tick can produce, have to be kept and must give a min of 0.